Starting the program against a JACK server opens far too many JACK clients. Listing wave inputs and wave outputs each walks every device again, and through RtAudio every JACK device question opens a client of its own. The MIDI input list then asks JACK again as well. Each client costs the server and us noticeably, so start-up is slow and the server is put under strain. One start should look at a JACK server through a single client, covering audio in both directions and MIDI. Asking for the lists again should not reach the server at all.

Today `Inputs()` and `Outputs()` each call `List(direction)`. For every API in `apis`, that builds an `RtAudio`, counts the devices and calls `getDeviceInfo` on each one. The probing is the same for both directions; only the channel field read afterwards differs. So a start that lists outputs and then inputs probes every device twice, and any later call probes it all again. With `UNIX_JACK`, RtAudio answers each of these questions through a fresh JACK client, so the client count grows with devices times calls. The MIDI driver adds its own clients on top of that.

I'll replace `List` with a `Scan()` that sets a `scanned` flag and fills both `inputs` and `outputs` from one `getDeviceInfo` per device. `Inputs()` and `Outputs()` scan only if that flag is not yet set. The 44.1 kHz test comes first and skips the device for both directions, which matches the old per-direction check. After that, `ClampDeviceChannels` on `inputChannels` and on `outputChannels` decides which lists get an entry. One consequence is that the lists are now fixed for the life of the system object, so devices plugged in later are not seen until a new one is made. `Open` already finds the device again by name, so a device that has gone away still gives `WaveErrBadDeviceId`.

For JACK I don't want to go through RtAudio at all when listing. Caching per object is not enough, because the MIDI driver is a separate object and would still open its own client. So `ScanJack()` takes the look that the MIDI side shares, `LookAtJack()`. That look is checked against `WaveSampleRate`, and devices are taken from its audio list with their input and output counts. The index stored in each `Entry` is the position in that list, and `Open` hands that index back to RtAudio. That only works if the look orders devices exactly as RtAudio does. The comment claims this, but it still needs checking against how the look builds its list.

`Open` has the same waste on a smaller scale. It calls `getDeviceCount()` and then `getDeviceInfo(entry.index)`, which for JACK is two clients before the stream is even opened. Instead I'll ask for the name at the listed index first, and count and walk the devices only if that name doesn't match. Because the listed index can now be beyond the current device count, the name lookup must catch `RtAudioError` and return an empty string. The old explicit `entry.index < count` guard did that job before.

The other pieces move with this. The header swaps `List` for `Scan`/`ScanJack` and gains `bool scanned`. `RtMidiDriver` gets a `List` that serves JACK from the same look and reports whether the server answered, and `Available()` becomes that. The `SystemDriver` chooses ALSA or JACK once and keeps the ports it saw, because both engine inputs list them. With the lists cached, I should also check that nothing relies on re-listing to notice hot-plugged devices.

The test should count clients on a real JACK server. A watcher client registers for client-registration callbacks. A marker client opened and closed afterwards lets the test know that every earlier registration has been reported. Inside one start, the test lists outputs and inputs, checks that the server's own ports show up as exactly one device each way, makes a JACK MIDI driver, checks `Available()`, lists its ports, and lists audio again. The number of new "Patchforge" clients should then be exactly one.